Two decode test suites each keep their own private copy of the helpers that build a list of field names and read the values back as text, and the copies have drifted apart. The help-component suite shows an Empty value as "<Empty>". The code-decode suite turns it into an empty string, so on a failed decode it cannot tell a field left Empty from a field holding "". I want one shared way to build and read these lists, so both suites check the same behaviour and the failed-decode case is asserted exactly.

Right now the help-component decode test defines `nomi`, which wraps a set of C strings into a `Variant` holding a `VariantArray`, and `testi`, which walks `toArray().items` and writes `<Empty>` for any value where `isEmpty()` is true, otherwise `text()`. The code-decode test has its own `nomi`, identical, and its own `testi`, which just calls `text()` on every item. Each copy sits in an anonymous namespace at the top of its file, so nothing stops them from drifting, and they already have.

The drift matters. The code-decode test checks that a failed decode of "NONCE" leaves `{"", "", "", ""}` and notes "never the field names". With plain `text()`, that expectation passes whether the decoder clears each slot to an Empty variant or writes an empty string into it. The help-component test does keep that distinction. It expects `{"DDT", "", "N"}` for a row where `MagCausaleRientro` really holds an empty string, and `<Empty>` for a field the table lacks or for a failed lookup. So the two suites describe the same contract at different levels of detail, and the weaker one can hide a regression.

I'll move both helpers into a small shared test header, `listacampi.h`, as `listaNomi` and `testiLista`. `testiLista` takes the stricter rendering, with `<Empty>` for Empty values and `text()` otherwise. I could instead leave the local helpers and just fix the one `testi` in the code-decode file. That would be a one-line change, but the duplication that caused the problem would stay, and the next suite to need these helpers would copy whichever version it found first. A shared header also lets both files drop their private helper copies, and the call sites change only by name.

Once the stricter rendering applies to the code-decode test, its failed-decode expectation has to become four `<Empty>` entries. That is the real behavioural assertion this work is after. I'm assuming the decoder already clears slots to Empty, as the help-component suite shows for the same tables, but that only holds if the code-decode path goes through the same clearing. The first expectation there, `{"VEN", "VEN"}`, has no empty values and stays as it is. In the help-component file the switch is only a rename, because its `testi` already matched the shared rendering.

A few things need care. `testiLista` walks `items` and ignores `lowerBound`, which is correct. The one-based case in the help-component test checks `lowerBound` on its own and only compares values through the helper. The order of the returned strings must follow the item order exactly, because every expectation compares positionally. The shared functions have to be declared so that two test translation units can include the header without duplicate-symbol errors, so inline or a namespace-scoped static, depending on how the header is written. The test build probably needs the new header listed, or at least its directory on the include path. Other test files may carry similar private copies of `nomi` and `testi`, and those still need a look so they can move onto the shared version too.

After this, the tests should pin down three separate outcomes. A found row gives actual values, including a real empty string as "". A field the table lacks reads `<Empty>`. A failed decode, whether from a missing code or a filter that excludes the row, leaves every slot `<Empty>` and never leaves the original field names in place. Both engines cover this through the existing parameterised fixtures.